A search in this window runs the whole statement and builds every grid row before anything appears, so a search that matches many rows leaves the window blank and unresponsive until it finishes. Rows should show in the grid as they are read, in the statement's order, while the window stays usable, and it should be possible to tell whether a search is still filling.

Today the window gets its rows from gridRows, which runs the statement and returns the cells of every row as one list, in the statement's order. The wait is therefore as long as the whole result set. I want to read the rows one at a time and hand them to the grid as they come, probably through a GridFeed member, with an isFilling query so callers and tests can tell when the last search is done. The reading itself goes through a RowStream opened by openRows. It uses its own read-only connection beside the shared one, so the shared connection is not tied up while rows trickle in. Its next() throws an engine error if the query failed, and otherwise finishes the query at the end, which lets go of the read snapshot at once.

I am splitting the cell-building out as rowCells(kind, rows) so the streamed path and gridRows make the same cells from a row; gridRows probably ought to be rebuilt on top of it. openRows must still show a failure the way OpenRecordset does before throwing. Tests should pin down three things: the streamed rows match gridRows in content and order, isFilling turns false after the last row, and a bad statement reports its error and then throws.